When many radios are flashed in parallel, their threads still start slowly. This happens even though threads already start each other in a tree, because they all come from one thread pool, and that pool creates its threads under its own lock. Starting a thousand radios should take roughly as long as starting a few. The launcher should spread its runnables across several pools, and the flasher should use them.

Today PoolLaunch holds a single QThreadPool. The caller starts only the first runnable, and each runnable then starts the next two on its own thread before running itself. Thread creation is therefore spread over many threads. Every start() still lands on the same pool, though, and a pool creates its threads under its own lock, so all that parallel starting probably queues up on that one lock. I'll let Shared hold a vector of pools and have startAt send runnable index k to pools[k % size]. The existing single-pool constructor delegates to a one-element vector, so its behaviour stays the same. The vector must not be empty, because the modulo would then divide by zero.

Flasher has to own several pools instead of one. I'll use one pool per core, clamped to between 1 and the number of radios. Each pool's max thread count is the radio count divided by the pool count, rounded up. Each pool keeps the small stack and an expiry timeout of 0. Flasher still has to declare the pools first so they outlive the sessions. The launch test should run each count on both one and three pools. It should wait for every pool to finish, and then check that every worker runs exactly once.